Billing runs currently hand every order's billing file on unencrypted: the ".ENC" file is a plain copy, so a site without DAKOTA cannot produce files that the data acceptance offices accept as signed and encrypted. When the new "Abrechnungsdateien selbst verschlüsseln" setting is switched on (and DAKOTA is off), each run should sign and encrypt every order's billing file itself, using the configured own key, password and key list. The log should say which orders were sealed and for which IK. A key file or key list changed between runs should take effect at the next run.

Today `OpenJob` builds a `TSGBJob` from the stores, the facility and the paths. Nothing in it knows about encryption, so the `.ENC` file each order writes is only a copy of the billing file. The settings side now reads `KRYPT_AKTIV`, `KRYPT_PKCS12`, `KRYPT_PASSWORT` and `KRYPT_SCHLUESSELLISTE` into `system_`, and `KRYPT_AKTIV` is cleared when DAKOTA is active. The order class accepts an `IOrderSealer*` in `SetFile`, and `TKrypt` does the actual work. What is missing is the piece in the controller that connects them for a run.

I want one sealer per run, not one per job. `ProcessSingle` opens a job for each inbox entry, so a sealer created in `OpenJob` would probably re-read the key file and key list many times in a single run. Creating it once at startup or in `LoadSettings` would keep old key files in use until a restart. So `RunPhases` resets `sealer_` and, if `system_.KRYPT_AKTIV` is set, builds a fresh `TKryptSealer` from `system_`. Replacing the key files then takes effect at the next run. The adapter stays small and private in an anonymous namespace. It passes `Now()` to `TKrypt`'s `CheckRecipient` and `Seal`. I expect `TKrypt` itself to read its files lazily at the first order, and I should confirm that. `OpenJob` passes `sealer_.get()` to the job through `SetSealer`. When encryption is off that pointer is null, so the path that only copies should stay as it is.

Lifetime needs care. The job holds a raw pointer to the sealer. In `RunPhases`, `job_.reset()` runs before `sealer_.reset()`, so no job is left pointing at a sealer that has been destroyed. I keep that order and add a comment. If sealing fails, `SetFile` writes no `.ENC` and the error surfaces as an exception. `WriteAll` sits inside the existing try blocks in both `ProcessCollective` and `ProcessSingle`, so a failed seal goes through the same cancellation as any other failed write: the orders are dropped and the invoices become open again.

For the log I add `LogSealedOrders`. It runs after `WriteAll` and goes through `job.Order(i)`. For each order where `Sealed()` is true it writes a progress line with the transfer name and the `EmpfEignerIK()`. In `ProcessSingle` it runs before `result.Billed` is increased, so an entry is counted only after its files are written and logged. The header needs the declarations for `sealer_` and `LogSealedOrders`, and this file needs the include for `crypt/U_Krypt.h`.

Tests should cover four cases. With encryption off, `Sealed()` is false and `.ENC` is a copy. With it on and valid keys, each order is sealed, its record carries the encryption markers, and the log shows one line per order with the correct IK. If both DAKOTA and KRYPT are set in the file, no sealing happens. If an IK is missing from the key list, the whole job is cancelled and no `.ENC` is left behind. A further test should swap the key list between two runs and check that the second run uses the new one.